The console program still reads esptool's output line by line for the board's MAC address, chip, revision and esptool version. The core reads the same words again to work out why a flash failed. The two readings can disagree. When the chip check printed nothing, the console patches the report's chip and esptool fields from the failure. A stopped job is also recognised by comparing its error text. I want every board report to take what is known of the board from the job's own final message, so that all front ends tell the same story. esptool's words should be read in one shared place.

Today `BoardRun::note` runs every output line through `mac_in`, `chip_in` and `esptool_version_in`, and keeps `_mac`, `_chip` and `_esptool_version` for `record()`. Those readers are declared in this header, next to `bytes_done_in` and `is_tool_progress`. The failure reader in the core has its own pattern for an esptool older than 5. `ConsoleRun::end_board` then fills an empty chip or esptool field from `outcome.chip` and `outcome.tool_version`. So the same facts come from three readings of the same lines. A stop counts when the error text equals `JOB_STOPPED` or when `_stopping` is set.

I am moving the line readers into a shared core header so the job and the failure reader use them. The job's final message will carry what the tool runs told of the board. `BoardRun` will then hold one `ToolFacts` (mac, chip, revision, esptool) and expose it through `facts()`, in place of three getters. `finish` takes the final message as well as the outcome and the stop flag, and takes the facts from it. `note` keeps only the byte count for the `RateMeter`, since the live rate still needs each progress line. I could instead keep parsing in the console and only add the outcome's fields. That would keep two readers in step by hand, which is the problem I am fixing.

Several other places have to change with it. `end_board` drops its patching of the record and passes `final_message` to `finish`. It treats a stop as a final message of kind `stopped`, or any error while `_stopping`, because Ctrl+C can kill a tool before its job is told. `JOB_STOPPED` moves into the core header. `failure_in` checks the esptool version with the shared reader before its pattern table, so an esptool below 5 is named `tool_too_old` with its version. The old version pattern in the table goes away. The record's result comment gains "tool_too_old", which I still need to confirm against how verdicts are named. Every caller of the removed getters still needs a look.

Tests should pin down a few behaviours. The record's mac, chip, revision and esptool should equal what the final message carries, including on a wrong-chip failure where no chip check line came. An esptool 4 first line should yield `tool_too_old` with its version even when a later line matches another pattern. A `stopped` message, and an error during a stop, should both count as stopped. The rate meter should still follow the "done/total bytes" lines.